Zoomed-in traces drawn with one-pixel lines always go through the pixel-mask path, even when the strip is sparse, with few points per column. In that case working out and masking the pixels costs more than just rasterising the lines. Sparse strips should fall back to plain line drawing, and cheaply.

Today TracePixels::Prepare computes the pixels whenever a transform from a previous draw is known. TraceDrawer::Draw takes the masked path whenever it is in use and the line is one device pixel wide. Neither looks at how many points each run holds. For a sparse strip the per-column coverage work and the masked quads probably cost more than the rasteriser would spend on the few lines. I want a single static predicate on TracePixels, Dense(points, runs), true when 2*points >= 3*runs and points > 0. Draw and Prepare must share it, so Prepare never computes pixels that Draw would then ignore. I pass min(xs.size(), counts.size()) as the run count, which guards against mismatched spans.

An empty strip counts as not dense. This file needs <algorithm> for std::min. The header comments on Prepare and on the drawer should say "dense".

For tests, the random plot generator should make sparse plots with one to three points per kept column, so that both the dense and the sparse side of the threshold get exercised.